When a project file fails to open, the user sees the generic "Ошибка при загрузке файла." message. Only when a number field (air flow, free pressure, or a field refused while decoding) is at fault does the message name it. A stored code that does not fit also gives only the bare message. This covers a section code, a list index of the main window, a fan wheel, a humidifier heating, counter-flanges or flexible inserts. The user cannot tell what in the file is wrong. The error should name the stored code or list entry that did not fit, in the user's language, just as it already does for numbers.

Today RestoreProject returns a RestoreResult that carries a RefusedNumber. ShowFileError turns that into text with RefusedNumberText and the language. Every other failure loses its reason. StoredCodesFit only answers true or false for the section codes of sectional and compact units, the duct line element codes, and the Combo1/2/3/5 indexes. RestoreSectional sets ok to false when the fan wheel index is not taken. ShowHumidifier does the same for Combo9/Combo10. RestoreDuctLine folds the frmPropVOV_SetList results for Combo6 and Combo7 into ok. In all of these the user gets only the bare file error.

The result type can only hold a number refusal, so I make the cause a finished string. Both callers of ShowFileError already hold the language. The decode path passes RefusedNumberText(read.refused, lang). The restore path passes restored.cause. RestoreResult then needs a string member named cause instead of refused. That is another file, and every place that builds it or reads .refused needs a look. ShowFileError no longer needs the language. It adds the cause on a new line when it is not empty.

For the pre-check I move StoredCodesFit out of this file into a shell/StoredCodes header, reshaped as UnfitStoredCode. It returns the text of the first code that does not fit, or an empty string. A bool plus a separate refusal structure would mean duplicating the field naming here. The loop over SecType[i] there has to report which section and which code, so the text builder needs a position argument. RefusedCodeText(field, position, code, lang) covers that, with a CodeField enum naming FanWheel, FirstHeating, SecondHeating, CounterFlanges and FlexibleInserts, plus the section and list fields the pre-check uses. InSectionCatalogue and FitsList move along with it. I still need to confirm that nothing else here uses them.

The later failures happen while the restore is running. Each one should still let the remaining restores go on, as now. So I thread a std::string& cause through RestoreSectional, RestoreDuctLine and ShowHumidifier. A small Refuse helper keeps the first cause given and returns false, so "ok = Refuse(...)" reads like the old "ok = false". Keeping the first cause matters. If the fan wheel fails and then a heating fails, the message should name the fan wheel, the first thing found. The heating loop changes from a pair to a small struct so that each list carries its CodeField. RestoreMiniUnit gets no cause, so a mini unit failure still shows the bare message. At the end RestoreProject returns the cause only when ok is false, so a stray cause can never go with a success.

The duct line used to chain with "&& ok", so each SetList call always ran. I keep that: both are called unconditionally, and only a failure touches ok. In ShowHumidifier the heating failures no longer use "ok = false" but still leave ok false, and the second list is still tried after the first fails. Positions passed as 0 mean the field has no section number. RefusedCodeText has to leave the position out in that case.

Tests should pin these things down. A sectional file with an unknown section code should give a message that names that section and code. A file with an out-of-range fan wheel index should give the fan wheel text. With both the fan wheel and a heating bad, only the fan wheel should be named. Duct-line Combo6/Combo7 failures should name counter-flanges and flexible inserts. Existing number refusals for flow and pressure should read exactly as before. A clean open should yield an empty cause. English and Russian should both be checked through LangEng.